Fast datalog runs handle a failing meter worse than slow runs do. While a fast run waits, a status request that gets no answer is never counted as a miss, so a meter that has stopped answering is never given up.

When a block in the fast read-out comes up short, every later record is stamped too early. The lost readings are also missing from the run's report, because that report goes out before the read-out.

A garbled count reply with an impossibly large number is accepted as real. These runs should get correct times and a complete report.

Today `CheckDatalogStarted` calls `QueryDatalogStatus` directly and drops its result. The slow poll already goes through `PollDatalogStatus(report)`, which counts misses and sets `gaveUp` after the MaxPollMisses limit. I'll give `CheckDatalogStarted` a `PollReport&` and route the status through the same path. `FastDatalogTick` then copies `gaveUp` into `runReports_`, and clears it again whenever the status shows the run still going. The test that calls `CheckDatalogStarted` only needs the report passed in.

`QueryDatalogCount` rejects only negative counts. A reply whose bytes are corrupted can decode to a huge positive number, which `PollDatalogData` would then try to fetch. `PollDatalogData` currently hides this by clamping to `SampleRingCapacity`, which silently truncates a bad count instead of treating it as a miss. I'd rather reject anything above `DatalogMaxCount`, the most the meter can store, so the reply counts as a miss like any other garbled one. With the count bounded at its source, the clamp can go and `remaining` can start at `count`. I still need to confirm that the ring can take what the meter can store. New test cases should cover a count beyond the store and a garbled reply.

`StampFastDatalogTimes` walks the ring with a plain per-record counter: it assumes record i is reading i of the meter's run. When a read-out block comes short, the meter has still counted those readings as sent, so every later record really sits `missing` places further on. I'll pass a sorted span of gaps, each giving an index and a missing count. The stamping then tracks each record's place in the meter's run and computes its second directly. Readings before `firstGroup` get second 0, and each later one gets one plus its offset past `firstGroup` divided by `perSecond`. Computing the second from the place, rather than stepping through groups, lets one gap jump over several seconds cleanly. It also handles several gaps at the same index, and `firstGroup` of zero, where the first record already gets one second, as before. The span defaults to empty so existing callers keep their behaviour. A test should pin that a gap of 700 at index 300, with 1000 per second and a first group of 300, moves the boundary to 600 and then 1600.

The caller also has to collect the read-out's lost readings and gaps from the progress dialog. It adds those readings to `notReceived`, whose meaning widens to readings asked of the meter. It moves `ReportRunLeftOut` after `ReadOutFastDatalog`, in both the stop button and the end of a fast run, so the report covers the read-out before any save.